In the review page's lesson table, the play-back and export buttons in each row's action cell are drawn on a black panel instead of the table's light background. They should show on the page's own background so the table looks right and stays readable.

CustomButtonsWidget styles its buttons with two sheets. kActiveStyle sets an orange colour, a 15px font and a transparent background. kInactiveStyle sets only a transparent background. Neither sheet gives the button a border. Without a border of its own, a styled QPushButton is drawn as a native panel, and that native drawing takes the transparent background colour as black. That is why the cells show dark blocks. Stacking more background rules on top would probably not help while the native panel is still used. Adding `border:none` to both sheets makes the style sheet draw the button itself, so the transparent background really shows the table behind it. I'll add a short comment so nobody removes the border rule later.

Both the active and inactive sheets need the fix, because both buttons use one or the other. A test should open a series, take a screenshot of the lesson table, and check that pixels near the corner of the play-back button and the export button in the first row's cell are light, not black.